Code that has only a stat result for a path cannot say what kind of thing stands there in the same terms that folder listings use. Leftovers found under the program's hidden names, and whatever took an output's name, need to be reported by their kind ("symbolic link", folder, device and so on) so the messages match the listings.

This file already has an item-type enum, TItemType, and ItemTypeText, which gives the text for each type. The output-file code is about to record a TLeftover with a Type, and to describe what could not get its name back. At those points it holds a struct stat, often from lstat, and not a directory entry, so it has no way to reach a TItemType. I could switch on S_IS* macros inside the output code. I would rather add one public mapping from mode_t next to ItemTypeText, declared in the folders header, so that every caller classifies the same way. The existing listing code might be able to use it as well, but I still need to look at how ListOpenFolder sets types.

The mapping checks in this order: regular file, folder, link, fifo, socket. Character and block devices both become Device, and anything else, mode 0 included, falls to Other. A link only shows up as Link if the caller used lstat, so callers must not follow links. A test should create each kind it can (a file, a folder, a symlink, a fifo, a socket) and check the type it gets from lstat. It should also check that an unknown mode gives Other.